When peer locking is on and an IPv6 caller holds the call on a dual-stack socket, a datagram from an IPv4 caller must not take over the call or get played. The intruder should also show up in the drop report under its plain IPv4 address, not its IPv4-mapped IPv6 form. Operators read that report, and a mapped address is confusing and does not match how IPv4 sources are reported elsewhere.

On a dual-stack listener, IPv4 datagrams probably arrive with IPv4-mapped IPv6 source addresses. The lock-peer check and the drop accounting in the guard likely compare and record that raw form. So I need to confirm two things. First, a locked IPv6 peer is never displaced by an IPv4 sender. Second, the drop record normalises the source before storing it. If the address gets stored mapped, topSource would surface something like ::ffff:127.0.0.1 where an operator expects 127.0.0.1. I'd rather normalise where the source is recorded than in the report formatting, so every consumer sees the same address.

The test locks the peer and listens. An IPv6 RawPeer on ::1 sends one byte to claim the call. An IPv4 RawPeer then sends sound, and the first peer sends four more samples. It should pin down the following. Only the first peer's four samples are played, in order, and nothing from the second. link->peer() stays the first address. takeDrops reports exactly one drop, with topSource equal to the second peer's plain IPv4 address. Waiting until at least four samples have played avoids racing the receive thread.